Converting a slide window to DXF can fail partway through, for example when the slide is a scanline rendering that cannot be expressed as DXF. When that happens, the user should get a message box explaining why, such as "Cannot convert Scanline Render". No output file should be left behind at the chosen path, because a half-written file looks like a valid DXF but is not.

When a slide window handles WM_WRITEDXF, it probably opens the output file first and then walks the drawing. If the walk hits something it cannot convert, such as a scanline rendering, it stops and reports the reason in a box. I believe the file it already started stays on disk, truncated. The fix is to remove the partial file whenever the drawing stops early. That keeps the error reporting where it already lives. The other option, scanning the whole drawing up front before opening anything, would duplicate the conversion logic, so I would rather not. I still need to check how the stop is signalled back to the writer and make sure the file handle is closed before the delete.

The test needs a rendering with a single scanline, built with RenderingWriter and opened through OpenSelection. I assert that ChildCount reaches 3 and send WM_WRITEDXF to SlideWindows()[2]. It should pin down two things: the output path does not exist afterwards, and the first box text is exactly "Cannot convert Scanline Render". I clear the boxes before sending the message so any earlier box cannot satisfy that check.